The module init currently treats the algorithm functions as optional. If their header cannot be found at build time, the build still succeeds, and the top-level module and the `algorithms` submodule quietly come up without the six algorithm functions. Those functions are now a required part of the package. A build that lacks them should fail loudly instead of shipping a module that imports fine but is missing functions. The registration order of classes, qasm functions and submodules must stay the same.

Right now the init file checks `__has_include("python/algorithms.hpp")`. When the header is found, it defines `TESVI_HAS_ALGORITHMS`, and a small wrapper, `register_algorithms`, forwards to `algorithms::register_impl`. When the header is missing, the wrapper returns 0. The `_tesvi` init function calls this wrapper twice. The first call is on the top-level module, right after `qasm::register_functions`. The second is on the freshly made `algorithms` submodule, before `add_submodule`. The optional path made sense while the functions did not exist yet. Now it only hides a broken build, because a missing or misplaced header leads to an empty submodule rather than a compile error.

I'll include `python/algorithms.hpp` unconditionally, next to the other subsystem headers. I'll drop the `#if`/`#define` block and the wrapper, and call `algorithms::register_impl` directly at both sites. Keeping the wrapper as a one-line pass-through would add nothing, since the crypto and qasm subsystems are already called directly. The call sites keep their exact positions, so the registration order and the `< 0` error short-circuiting stay as they are.

One edge case is naming. Inside the init function a local `Ref` is also named `algorithms`. In the submodule call I write `algorithms::register_impl(...)`, and since name lookup before `::` only considers namespaces, types and templates, the local variable should not interfere. I still need to compile it to confirm. I also need to check that nothing else refers to `TESVI_HAS_ALGORITHMS` or `register_algorithms`. A test should import the package and assert that the six algorithm functions exist both on the top-level module and on the `algorithms` submodule.